The CLI's comparison and reference tooling knows only cpu, mem and disk results. Saved 2D and 3D display benchmark results cannot be charted or compared against measured reference configurations. The CLI should treat the display benchmarks like the others: it should list their reference family, show reference rows, and pick a sensible default chart family.

Today this header declares `referenceFamilyNames`, `chartFamilyFor` and `referenceRows`, which switch on the benchmark. The CPU and memory benchmarks have real families chosen from the session's general or memory index. Disk is the single-family special case, so `chartFamilyFor` returns 0 for it. A display benchmark would fall through to the memory branch, which is wrong: display results carry a Display2DIndex or Display3DIndex, not MemoryIndex. I want one helper that maps `Benchmark::Display2D` and `Display3D` to the display bench's `DisplayKind` and returns nullopt for everything else. That helper serves both as the "is display" test and as the kind needed to fetch `displayReferences` and compute `displayIndex`. Repeated equality checks at each call site would drift.

The header therefore needs `DisplayBench.h` and `<optional>`, and the chartFamilyFor comment should say that it returns 0 for display too. Display gets one family, "Measured configurations", with rows numbered from 1. The compare code's `chosenFamilies` and `indexTables` also need the display case. A test should pin that 2d and 3d give family 0 and that the reference rows come out in reference order.